The cycle scan carries a second, separate mechanism for one case: a fast current of the other sign riding on the top of a slower cycle, whose return should not start a new cycle. It adds a dozen fields to the scan state, a per-sample step after every cycle, and its own paragraph in the documentation. It still lets some of those slow currents split, and the existing trough rule already covers a swing the other way. Take this special case out, so the scan runs on the trough rule alone. Remove the test that exists only for it.

Today, after a cycle ends, the scan watches the smoothed average. If it falls from within half a threshold of the cycle's highest to a full threshold under it, and does so faster than the cycle rose, FollowReturn sets returnHold. While the hold is on, RiseFrom measures a new cycle's rise from no lower than returnLevel minus the threshold, not from the trough. The hold ends when the average falls a threshold from its highest since its lowest, or stalls for the longer of the minimum interval and its own rise time. At that point the trough takes the held level. StartCycle clears returnWatch and returnHold and sets returnFrom. CycleScanState carries returnWatch, returnHold, returnLevel, returnFrom, returnRise, returnRiseTicks, returnEnd, returnLow, returnTop, returnLowTick and returnTopTick for all of this.

This mechanism overlaps with the trough rule described in the state's header comment. Below where the last cycle rose from, the trough falls slowly, and a swing more than the threshold below that holds it there, so that the return of a swing the other way starts no cycle. The rider case is a narrower version of that. The dedicated machinery is a heuristic on fall speed against rise speed. Its own test admits noise on a slow top still splits a current, and it tolerates up to one in ten. That is a lot of state and a branch in the per-sample path for a partial gain over what the trough rule already does.

I could tune it instead, for example by tightening the half-threshold window or the stall test. But every such knob adds more state that has to behave identically across block sizes. I would rather remove the whole mechanism and rely on the one rule that covers swings the other way in general. So I delete FollowReturn and RiseFrom, the eleven return fields, the reset of returnWatch and returnHold, and the returnFrom assignment in StartCycle.

The other code that touches these fields needs a look too. EndCycle probably arms the watch by setting returnLevel, returnRise, returnRiseTicks and returnEnd. The scan loop probably calls FollowReturn and uses RiseFrom where it tests a rise against the trough. All of those sites must go back to the plain trough, or the build breaks. The header comment on CycleScanState also has a sentence describing the rider case and pointing at FollowReturn. That sentence has to go, so the paragraph runs straight from the baseline description into how a cycle ends.

The test TheReturnOfACurrentOfTheOtherSignAtATopStartsNoCycle pins exactly the behaviour being removed. Its own note says the return started a cycle on 71 of its 80 currents before the mechanism existed, so it would fail now, and it goes. It is probably the only user of std::string and std::to_string in the test file, so the <string> include can go with it. I should confirm that nothing else in the file relies on it.

The remaining tests are what must hold. The relative-threshold test must still lose no more events of trains and slow falls than the absolute threshold does, and no more than one in a hundred events of bursts. The bit-for-bit test across block sizes matters most here. The quiet stretches run on copies of the levels and other state, and with fewer fields in CycleScanState nothing about a pending return can leak between blocks. Events must still match exactly whatever the block size.